Several ring and ringqp test files each define their own small helper that runs a callable, catches a `Panic`, and returns its message. The copies differ in name and signature. They also differ in what they return when nothing is thrown: some return "no panic", others "no stop". This duplication lets the copies drift apart and makes tests read inconsistently. I want one shared test helper that every one of these tests uses, with a single agreed result for the no-panic case. The existing expectations should stay as they are.

Today this division test file carries a private `panicOf` that takes a `std::function<void()>`, catches `Panic`, and returns `what()`, or "no panic" if the call returns normally. The other test files each have a near-identical copy, one of them also named `panicOf` and the rest under a different name. The ring and automorphism tests use a templated `panicMessage`, and the ringqp pool and ring tests use `panicText`, which returns "no stop". Nothing is wrong with any single copy. The problem is that there are six of them, which makes drift likely, as the differing no-panic strings already show.

I'll put one helper, `PanicText`, in a shared test-only header and include it from each test. The local definitions go away and call sites change their name only. It is called unqualified from both `lattice::ring` and `lattice::ringqp`, so it probably has to live in the enclosing `lattice` namespace. The header and whatever build target links these tests still need a look to make sure it is picked up.

The no-panic result is the real decision. The automorphism tests compare with `EXPECT_NE(..., "no panic")` and one with `EXPECT_EQ(..., "no panic")` to assert that a valid call does not stop. The shared helper must therefore return exactly "no panic". The ringqp tests that used "no stop" only ever compare against specific panic messages, so switching them to the common sentinel changes no outcome there. The helper should catch `Panic` only, so other exceptions still surface as test failures rather than being turned into text. Whether it takes a template parameter or a `std::function` makes no difference to these lambda call sites. The tests that matter are the existing ones: level and row-count messages such as "level cannot be negative" and "polynomial has 1 rows, the ring level needs 2" must still match, and a non-throwing call must still yield "no panic".